A seal beside a recording or the audit trail currently carries a base64 tag for every line, so the seal grows with the file. A day of one-second records makes it large, and every append rewrites it. The seal should stay one small size however long the file gets. It should also say which kind of file it seals and which program signed it, and count lines apart from records. A seal that is oversized, malformed, or written with a number in a non-canonical spelling should be rejected rather than read. These details matter because a verifier reports them to the operator.

Right now sealText writes the "tkcontrol seal 1" format. It has file, records, bytes, head, key, pending and tags lines, then the signature, then a "lines" line holding every tag in base64. readSeal expects exactly eleven pieces after splitting on newlines. It signs the raw text up to "\nsignature ", decodes the tags, and checks that they hash to the signed tags line. The "lines" line is the part that grows with the file, and it is also why the seal has no upper size I can check before parsing.

The chaining code is moving from per-line tags to blocks of lines. Each finished block appends its hash to a separate ".seal.blocks" file, and the state keeps a running hash of that list. So the seal itself only needs the block count and the list hash next to lines, records, bytes and head. With that I can refuse anything over sealSizeLimit up front, before splitting. I am adding "lines" as its own field because the header line is a line but not a record. The reader should reject a cover whose records exceed its lines. The pending line describes a whole state too, so I give it the same six-part cover, with one parser (readCover) for both. The main cover is assembled from its separate fields plus the two halves of the blocks line.

I could keep signing the raw text prefix, but then the bytes that are verified depend on exact line layout. A file name containing a newline or a space could shift things. Instead I keep the field names in one ordered list. Both the writer and the reader build the signed message the same way: the first line, then each name and value, joined with length prefixes through joinedFields. The signature line then covers the fields themselves and not their text rendering. The file name and signer are percent-encoded, so a newline in either cannot break the line structure. The seals field carries "recording" or "audit trail". The reader accepts only those two words. The value is everything after the name and one space, so the space inside "audit trail" is fine.

number() now also refuses a leading '+', which toLongLong probably accepts. Each count should then have one spelling, so two different texts cannot read as the same seal. The existing checks remain: hex head and list hashes must be headBytes long, the key must be crypto_sign_PUBLICKEYBYTES, and the signature must be crypto_sign_BYTES. Field order is strict, because each line must start with the expected name plus a space.

This format replaces the first one in readSeal. Seals already on disk in format 1 will probably need handling elsewhere, within their own size limit. Verdict gains format, signer and other-file reporting, and verify takes the file name, so the verifier needs a look to fill those in. SealState needs lines, blockCount and blocksHash, and SealKey needs a signer name. The chaining side supplies these, but callers of sealText and of the old Seal fields (records, bytes, head, tags) all have to move to cover.

Tests should cover several things. A round trip for both kinds, with and without pending, should give back every cover field, the signer, and a file name containing spaces or a newline. Changing any single field, swapping two lines, or adding an extra line must make readSeal fail. Text over the size limit must fail, as must a count written with '+', records greater than lines, a wrong-length hash, an unknown seals word, and a blocks line without exactly two parts.